The same UTF-8 decoding loop is written out three times: in the compositor that counts and draws badge characters, in the text engine that measures and draws glyph runs, and in the UTF-8/UTF-16 conversion helpers. The copies agree today, but any fix to one can easily miss the others, and then badge widths, text layout and string conversion would read the same bytes differently. I want one shared decoder that all three use, with unchanged behaviour: malformed input still gives U+FFFD and moves ahead by one byte, so damaged names still render and never stall.

Right now the compositor has its own `next_char` returning `uint32_t`, the text engine has another `next_char` with the comment about damaged names drawing as the missing-glyph shape, and the converter has `decode_utf8` returning `char32_t` with a file-local `kReplacement`. All three handle ASCII directly, find the sequence length from the lead byte's mask, reject a lead byte that fits none of the masks, reject a sequence that would run past the end, check that each continuation byte is 10xxxxxx, and then reject overlong forms, values above 0x10FFFF and surrogates. On any failure they advance by exactly one byte and return U+FFFD. The compositor's end check is `i + len > text.size()` while the others use `i + extra >= size()` with `extra` one less than the length; these are the same test. So the copies behave the same now, and the real problem is that they can drift apart.

I'll move this into a single function in a base header and call it from `char_count`, `draw_badge_text`, `TextEngine::measure`, `TextEngine::draw` and `from_utf8`. The converter's `to_utf8` also substitutes the replacement for a lone surrogate, so the constant should live in the same header and `to_utf8` should use it, letting the local `kReplacement` go. The copies disagree on return type; `uint32_t` and `char32_t` both hold any scalar value, so either works for every caller, including the `badge_glyph` lookup and the text engine's `glyph` call. I'd rather share one function than let one file reach into another's private copy, because that would couple the compositor to the text engine for no reason.

The per-file copies and their comments should go once nothing calls them. Other code may still decode UTF-8 its own way and is worth a search.

The tests for the shared decoder should cover each failure path and check that it returns U+FFFD and advances by one byte: a truncated sequence at the end of the buffer, a bad continuation byte, a stray continuation or an invalid lead byte, an overlong two-byte form, an encoded surrogate, and a value above U+10FFFF. Valid one- to four-byte characters should advance by their full length. `char_count` should count one replacement for each bad byte, matching what gets drawn.